Reading subtitle records is slower than it should be: every line read checks for lines waiting to be read again and for file offsets, even though most reads need neither. The common read should cost no more than a direct line read, with unchanged output.

Today `LayoutReader::Read` is always inlined. On every call it tests `pending_`, then works out an offset from `run_.in().Offset()` when `offsets_` is set, and only then calls `run_.ReadLine`. Shaped records never want offsets, and `pending_` is empty almost all the time. So the hot loop in `ReadText`, and everything else that reads, pays for two branches and carries the deque handling inlined at every call site. I want a single member flag that is true when offsets are wanted or a line is pending. When it is clear, the inlined path just sets the offset to 0 and reads. Everything else moves to an out-of-line function holding today's logic. Checking `pending_.empty()` alone would still leave two tests on the hot path, and it would not move the deque code out of line.

The risk is the flag drifting out of step with `pending_`. Every push has to go through one helper that sets it, including both `push_front` sites in `Next`, and the rest of `ReadText` probably needs a look for others. After a pop it becomes `offsets_ || !pending_.empty()`. It is initialised from `offsets_`, and since it is declared after `offsets_`, the initialiser order holds. Tests should pin that lines read ahead come back in order and that offsets as written are still reported. I'm also tightening the number-line check in the same pass, so a case table of short, long and bad-digit number lines after a space line belongs with it.